While the error screen is up after a failed configuration, there is no page, and a visual style chosen then (dark or light) does not reach the app's windows. Their native theme should follow the chosen style at once, page or not, so the app never shows a mismatched theme.

Today `applyAppearance` does two things. It sends `commands_.applyAppearance()` to the page, and it reads `keys::kVisualStyle` from user defaults to set `appliedAppearance_` on the windows. `viewDidLoad` calls it once, and the system-appearance observer calls it again. Nothing in this controller listens for the user's own style change. That change probably reaches the windows only by a route that needs a live web view, so on the error screen the windows keep the old theme.

I'll split the native half out into its own method and have `applyAppearance` call it after the page command. A new observer on `names::visualizationStyleChanged` calls only the native half. I don't point that observer at the full `applyAppearance`, because that would push a command at a page that may not exist, and it might apply the style twice when the page does exist. I still need to check how that path behaves. `viewDidLoad` likewise needs only the window half. The header gains the declaration. The test stays on the error screen, sets dark and then light through `Trellik::shared().setVisualStyle`, and checks that `appliedAppearance()` becomes the VibrantDark and then the VibrantLight name.